The sorter can sort only by keyword, name, type, size, date or image size. It cannot file photos and videos into folders named after their date. It also cannot compare a file's taken time. Users want a date-folders page and a taken-time choice, and both should be remembered between sessions like every other setting.

Today SettingsValues covers six criterion pages. A saved Page value outside 0..5 loads as -1, which leaves the designed page showing. The date page stores only dateKind, so only RbCreateTime or RbModifyTime can come back. For a new seventh page, the folders-by-date one, to be restored, the accepted page range has to grow to 0..6. I also need fields for the pattern the run reads, with %Y/%m as the default, and for which time names the folder.

I am keeping the old dateKind key as it is and adding a separate TakenTime flag next to it, rather than giving dateKind a third value. That way old settings still load unchanged. A taken-time choice then writes 1 to TakenTime, with FileAttr saying 1, and ApplySettings has to check takenTime before dateKind. For DateSource, an unknown stored value falls back to Taken (0). The controls struct, the control names, the page comment and the command line also need the new entries. Tests should cover round-tripping each radio choice, out-of-range DateSource and Page values, and the default pattern.